CGI on the Windows build breaks when WEBCGI or a script's directory holds a blank, as in "…\cgi bin". The command is split at blanks, so the first word can point at some other program, for example "<dir>\cgi.exe", and that program runs in place of the real one. A program's or script's path must stay one word. The words of CGINAME after the first are still arguments, and a "#!" interpreter's options still split. The example form program should also pass CR LF and 0x1A bytes through unchanged on Windows. Under Wine there should be coverage of text-mode and binary-mode programs, and of a timed-out program being ended along with the children it started.

Today the server turns a CGI target into one command string through `cgi_command_line`. That string is the Perl command as it stands, the program joined onto WEBCGI, or CGINAME joined onto WEBCGI. The child then splits it at blanks. On Windows, an unquoted command line that starts with "Z:\…\cgi bin\app.exe" is read as "Z:\…\cgi" plus arguments. The loader probably tries "Z:\…\cgi.exe" first, so a file there runs in place of the real program. A single flat string cannot say where the path ends, and that is the root cause.

Quoting the whole string will not fix it, because a Perl command is an interpreter, its options and then the script. Only the script's part is a path. So the command has to be split into three parts. The first is the interpreter text, split at blanks as before. The second is the path, kept whole. The third is the arguments, meaning whatever follows CGINAME's first word. For Perl, the classification has to record where the script's path starts in the command, so I am adding an offset to `RequestTarget` and replacing `cgi_command_line` with `cgi_command`. That offset matters for a script path such as "/www/my t.pl". The unit tests cover several edge cases: CGINAME separated by a tab, CGINAME that begins with a blank (the path becomes WEBCGI plus "/" and the whole text is the arguments), and a Perl command whose interpreter text is empty. The POSIX blackbox test sets decoys named "cgi" and "web" beside "cgi bin" and "web docs", and every kind of target must reach the real file.

This file needs the same check on Windows under Wine. I am adding a fixture that builds "cgi bin" with win_child.exe and the example form.exe inside it, and puts a copy of win_child.exe at "<workspace>\cgi.exe" as the decoy. Given the rest of the unquoted path as its argument, the decoy writes nothing, so any reply from it shows up as missing content. WEBCGI has to be the path a Windows program sees, so a helper rewrites the canonical host path onto Wine's Z: drive with backslashes. A second helper builds the reply head I expect, with Content-Length and Keep-Alive. The last check requests /win_child.cgi directly, with no CGINAME arguments, to confirm that the program at the blank-holding path is the one that ran.

Text mode needs pinning down too. With CGINAME "win_child.exe text", the program uses plain stdio. Its "\r\n" leaves as "\r\r\n", and the server must still find the end of the header block. Content-Length covers only the body that follows. On input, CR LF reaches the program as LF and 0x1A ends the input, so "m=a%0D%0Ab%1Ac" arrives as "m=a\nb". The example form.exe is now switched to binary mode on both streams, so its header ends in a clean "\r\n\r\n" and the message comes back as "a\r\nb\x1ac" byte for byte.

The last test covers the time limit. With CGITIMEOUT at 4 and CGINAME "win_child.exe hang=ticks", the program starts a grandchild that keeps appending to "cgi bin/ticks", and then it hangs. The reply should be empty, the connection closed, and the elapsed time over 3500 ms. The ticks file must exist, which shows the grandchild ran. Its size must then stay the same across a 700 ms sleep, showing that ending the program also ended what it started. That sleep is why the file now includes <thread>.

All of these requests get a 20-second client timeout, since process start under Wine can be slow.